The alarm mail worker checks every waiting message's age on each pass of its loop, comparing local times against the wall clock. With a full queue (for example after a long outage or a large spool read at start) this repeats the same costly work on every wake-up, even when nothing is near the age limit. Messages should still be given up once they are older than the limit, but a pass should cost almost nothing when the oldest waiting message is still young. The notifier status should also report how many spool or queue lines were skipped as damaged at the last read, and what was said about them.

Today, on every pass of `run()`, the worker takes `Clock::now()` and calls `giveUpLocked` with a predicate that runs `made.secsTo(wall)` for every queued entry. `giveUpLocked` walks the whole queue regardless, so each pass is linear in the queue size, and each comparison works on a local `QDateTime`, which means a time-zone conversion per entry. Nearly always nobody is too old, so all of that work finds nothing.

I want each entry's event time converted once, when it enters the queue, to UTC milliseconds in a new `madeMs` field. An invalid `made` gets the sentinel `kNoAge`, the smallest `qint64`, and it never expires, which matches the old `isValid()` guard. Beside the queue I keep a `std::multiset<qint64>` of those values, so the oldest is its first element. The pass then computes one threshold, `now - (kMaxAgeSecs + 1) * 1000`, and calls `giveUpLocked` only when the smallest age is at or below it. The old test `secsTo > kMaxAgeSecs` counts whole seconds, so "more than kMaxAgeSecs seconds" is about the same as "at least kMaxAgeSecs + 1 seconds old" in milliseconds. That keeps the cut-off where it was to within the sub-second rounding. I could have kept the queue sorted by age, but it is ordered by arrival and the send order depends on that. A side index is the smaller change. A multiset rather than a set is needed because many mails share the same event time, and on removal I erase one instance found with `find`, not every entry with that key.

The index only works if every change to `m_queue` keeps it in step. So I route all removals through `removeAtLocked` and all clears through `clearLocked`. That covers the drop of the oldest in `appendLocked`, the trim loop in `resume()`, `giveUpLocked`, each early return in `writeSpoolLocked`, and the Sent and Refused verdicts in `run()`. `resume()` used to assign `m_queue = loaded` directly, which would skip the index. It now clears the queue and appends the loaded entries one by one through `appendLocked`, then the later ones. I still need to check two things there. First, whether the bound check inside `appendLocked` now drops loaded entries earlier than the trim loop would have. Second, whether loaded entries already carry a `journalSeq`, since the new journal is already set at that point and an entry with sequence 0 would be written to it again. In-place edits such as `notBefore` or `tries` leave `madeMs` untouched, so they are fine.

Separately, the spool format now checks each line on its own and skips damaged ones. `status()` should pass that on: it asks `SpoolFile::skippedAtRead` about `queueFile()` and `spoolFile()` and fills `s.skipped` and `s.skippedText`, the same way the SMS notifier's status does. That is a file-level lookup, called among the queue reads in `status()`, and it keeps the status from hiding lost records.

The edge cases are an empty multiset (no check at all), a queue holding only invalid times (never expires), several entries with identical times where only some are removed, and the in-flight entry. `giveUpLocked` skips the in-flight entry, so its age stays in the index and the check fires on each pass until it completes. That is no worse than the old full scan.

Tests should check these things. Messages just past the limit are given up and those just under it are kept. After sends, refusals, drops over the bound, give-ups, a resume and a stop, the multiset's size equals the number of entries with valid times. Duplicate timestamps survive partial removal. A spool with a damaged line shows a non-zero skipped count in `status()`.